The modal-window test helpers have grown two ways of dismissing dialogs. There is a one-shot closer that records a single dialog's title, text, position and widget, and there is a standing closer that only keeps what each message box said. Tests that need a dialog's title have to use the one-shot form, even where the standing closer would otherwise fit. I want one way to dismiss message boxes that also keeps their titles. The idle-modal watchdog should behave exactly as it does now, with simpler bookkeeping, so the helpers stay small and easy to trust.

Right now `closeNextModal` fills a `Modal` record through `onNextModal`. It stores the widget, its title and its position, plus the text when the widget is a `QMessageBox`, and then closes the dialog. `MessageCloser` is a different tool: it polls `activeModalWidget()` every 10 ms for as long as it lives and appends each box's text to `said`. What tests usually want from a dialog is its wording and its title, so I am dropping `Modal` and `closeNextModal` and having `MessageCloser` also append `windowTitle()` to a parallel `titles` list. The two lists line up by index because both appends happen in the same tick. `onNextModal` stays for tests that need to act on the widget itself. The recorded position and widget pointer go away with the struct. Any test that still calls `closeNextModal` or reads `Modal` needs a look and has to move to `MessageCloser` or `onNextModal`.

The watchdog keeps a `shared_ptr` to a pair of last-seen widget and tick count, only so the connected lambda can change it. A mutable lambda holding a `QPointer` and an int does the same job, since `connect` stores its own copy of the functor, and that lets me drop `<memory>`. Its behaviour has to stay the same. When the active modal changes, the count goes back to zero. A modal that stays the same widget is closed once the count reaches `seconds * 10` on the 100 ms timer. With no modal, nothing is ever closed. I am keeping the exact equality test, so a widget that refuses to close is still not retried, as it is today.

A test should check that two message boxes in a row come back in `said` and `titles` in order. It should also check that the watchdog closes a lingering dialog and warns with its title.